Code outside the primary-section module cannot find out what the current sense transformer was in the step just taken, or what current its winding carried. The only existing builder needs a mutable context and does a table lookup. A read-only watch beside the run needs this, because it checks whether the drawn anti-parallel rectifier pair leaves DC magnetising current in the core. That current would make the sensed peak read low.

Today SenseTransformerOf sits in an anonymous namespace and takes a mutable AnalysisContext. Before the solve it looks up the inductance. After the solve it takes the primary inductance the step took, and it also takes a rectifier state. Other modules cannot reach it. A watch that steps SensePairMagnetizingCurrent needs the transformer as the step had it and the winding current, from a const context. I will split the parts that do not depend on state (winding resistances, burden, rectifier drop, core conductance) into SenseTransformerParts. SenseTransformerOf will build on it, so its behaviour stays the same.

Then I export SteppedSenseTransformer. It takes ctx.primary.senseXfmrInductance, scales the secondary from the table's first point, and sets the windings. If the table is missing it returns only the parts. If SetSenseTransformerWindings refuses, it zeroes the magnetising inductance, and the pair stepper then treats the core as blocked. SteppedSenseWinding picks engine.primaryCurrent for resonant-reset topologies and switch1Current otherwise, then calls SenseWindingCurrent. The header needs AnalMPri.h for the SenseTransformer type. Tests should check the pair's off-time reset against its closed forms.